The operator tools carry their own reply assembler in the shared toolkit, with its own tests. It duplicates the library's reply assembler, which the daemon side presumably already relies on. Two copies can drift apart in how they treat late segments, refused segments, foreign sequences and the end of a wait, so the tools could report a reply differently from the rest of the system. The tools should assemble replies with the library's assembler and keep their current behaviour: timeouts, verbose per-datagram notes, refused counts and latency sampling. The toolkit copy and its tests should go.

Today the tool's `await_reply` loops while its toolkit `ReplyAssembler` is not `complete()`. Each datagram is offered, and in verbose mode the tool prints a label from a six-entry table in which "complete" is one of the results. `run_once` and `run_count` build the toolkit assembler per sequence and test `complete()` afterwards. The shared-code tests pin that assembler down with the `Assembler` cases: junk, another sequence's first segment, late and repeated segments, a lost middle segment where the last segment is refused yet still ends the wait, and `kAnySeq` fixing the sequence from the first message that parses. A `three_segment_reply` helper exists only to feed those cases.

I'm switching the tools to `QReplyAssembler` rather than keeping the toolkit class as a thin wrapper. A wrapper would still need its own tests and would keep two notions of "complete" alive. The library's result differs in shape: a `verdict` plus a separate `completes` flag instead of a sixth enum value. So the verbose table shrinks to five labels, and "complete" is printed when `completes` is set. `complete()` becomes `isDone()` for the outcome, and the loop condition becomes `isWaiting()`. `refused()` and `take()` keep their names.

The edge cases that matter are those the old tests encoded. When the middle segment is lost and the last one is refused, the old assembler still stopped waiting. I need to check that `isWaiting()` also turns false there; otherwise the tool would sit until its deadline instead of returning the partial reply. `run_once` passes an `int` sequence, so I also need to confirm that the library constructor accepts the any-sequence value the tool may pass. And `take()` must still hand back a partial message after a timeout, because the refused and incomplete reporting depends on it.

With the class gone, the `Assembler` test, its helper and the `using toolkit::ReplyAssembler` declaration leave this file, and the header comment drops reply reassembly from its list. The tool's own source needs the same `using` removed. The behaviour those cases pinned down should be covered by the library assembler's tests: in-order joining, refusal counting, another sequence, the lost middle segment ending the wait, and any-sequence. I still need to confirm those tests exist, and add any that are missing there rather than here.